Converting UTF-8 straight to the Windows-1252 code page walks every ASCII byte one at a time, even though the host's script texts are mostly ASCII. Only the UTF-8 validity check skips plain ASCII in wider chunks, and it does so with its own private loop. Both should skip ASCII in bulk, with one shared way of finding where an ASCII stretch ends. That shared helper needs tests that pin down exactly where a run stops.

Today Utf8ToWindows1252 copies each byte below 0x80 one by one and decodes everything else. IsValidUtf8 already skips eight bytes at a time by masking a word with 0x8080808080808080. When that mask hits, though, it just breaks out and falls back to a per-byte branch for ASCII. I want one platform function, declared in the code page header, that returns how many bytes from a given offset are ASCII. On little-endian machines it can use countr_zero of the masked word divided by 8 to land on the first high byte directly. On other byte orders it breaks out and lets the byte loop finish the count. The trailing loop also covers texts shorter than eight bytes and any remainder. The converter then memcpys each run and decodes one character after it. The validator can drop its own word loop, its ASCII branch, and its cstdint/cstring includes.

The test should sweep lengths 0 through 20. That covers several word boundaries plus the tails. It should put a high byte (0xC3) at every position, or none at all, and query from every start up to that byte, so the result is always high minus from. A separate check on 0x7F followed by 0x80 confirms the exact 0x80 boundary.